The test fixture generator can describe functions and their line records, but it has no way to give a function a block with a static variable inside it. Because of that, breakpoint conditions that depend on C block scope, such as a name visible only inside a block, cannot be tested against a generated program. I want a function's listing to be able to declare such a static.

For a C function label, the generator writes ".bf" at f->body with the label's line in its aux record, then ".ef" at end_address with last_relative. Nothing is written between them, so a generated function has no inner block and no local symbols. The scope-matching code compares the function at the pc and the block at the pc, and now caches both per pc in a table that each load starts empty. I need fixtures where a block really exists to exercise that path. The simplest option is one more convention in the label comment, "static NAME x:$ADDRESS". It follows the existing comment keywords ("}", "no line", "section", "overlay"), and the header comment has to document it.

When the comment parses, I write ".bb" at f->body, the int symbol at the given hex address, and ".eb" at end_address, all between ".bf" and ".ef" so the nesting is right and the block covers the whole body. The name is read with %31s into a 32-byte buffer. Both fields must parse, or I emit nothing. The stored name gets an "F" prefix, probably to match how the reader looks up C names; that still needs a check. A test should show that a condition scoped to the block matches at pcs inside the body and fails outside it, and that results stay correct across repeated checks and after a reload.